Today the single-instance lock cannot tell two failures apart. One is another player already holding the lock for the same folder. The other is a lock file that cannot be opened or locked at all, for example in a read-only lock folder. Only the first case should stop a second player. When the lock file is unusable, the player should still run, just without the guard.

Right now the InstanceLock constructor opens the lock file under lock_folder with O_NOFOLLOW and tries a non-blocking exclusive flock. If either step fails it ends with fd_ at -1, and Acquired() is the only answer a caller gets. A failed open (read-only folder) therefore looks the same as a contended lock, and the header comment says false means another player holds it. I want to record the real reason. Right after flock fails, and before close can overwrite errno, I capture errno == EWOULDBLOCK in a new held_by_another_ flag, which defaults to false. Callers get it through HeldByAnother(), and I rewrite the header comment to match.

A failed open never sets the flag, and neither does a flock error other than EWOULDBLOCK. Both cases count as "run unguarded". Callers that currently refuse to start on !Acquired() probably need to switch to HeldByAnother(), and that still needs a look. A test should take the lock once, then construct a second InstanceLock for the same folder and expect HeldByAnother() to be true. It should also point lock_folder at a non-writable directory and expect both HeldByAnother() and Acquired() to be false.